A category named "全部 " or " 其它", padded with white space, passes the reserved-name check today. Once shown in a list, it cannot be told apart from the real pseudo-category. Import, and probably the category editor, should refuse such names, and should refuse memos filed under them, so nothing lookalike reaches the store.

IsReservedGroupName compares the exact string against the pseudo-category names, GROUP_EVERYTHING and GROUP_EDIT_ENTRY. Any name that differs only by leading or trailing white space slips through. I want a second predicate that strips white space at both ends and then asks IsReservedGroupName. I'll find the first non-space character with std::find_if_not using IsWhiteSpace and cut the tail with TrimTrailingWhiteSpace, both from RecordText.h, so "white space" means the same thing here as wherever record text is trimmed. I'm keeping the exact check separate rather than making IsReservedGroupName trim. Import wants a different message for the padded case, and a memo's category may legitimately be exactly 其它, which the exact check would flag.

Import then uses both. GroupNameFault rejects exact and padded reserved names. MemoGroupFault accepts an empty category and the exact pseudo names, and rejects anything else that is reserved once trimmed. Tests should pin "全部 " padded being refused with its own sentence, while a plain 其它 memo still imports. An all-white-space name trims to empty, which should not count as reserved.